History recording fails when another process has the database file locked for a moment, for example during a checkpoint or a commit. The first read, of the schema, gets "database is locked" and the history is not recorded. Every connection should wait briefly for such a lock instead of failing straight away.

Right now, Connection::Open just calls sqlite3_open_v2 with the caller's flags. The only busy timeout is the sqlite3_busy_timeout of 1000 ms that HistoryStore::OpenHistoryDatabase sets, and it sets it late, after its own early checks. Other processes share the file. A reader that closes it last checkpoints under an exclusive lock, and a writer holds the lock while it commits. Such a lock lasts only milliseconds, but a connection with no wait fails at once. Any step that touches the database before that call has no protection, and any other user of Connection gets none at all.

I'll move the wait into Connection::Open so that every successful open gets it. I'll give the value a name, kBusyTimeoutMs, set to 1000, and note in the comment that a caller can still shorten it afterwards with sqlite3_busy_timeout. The failure path doesn't change: it closes the handle and returns the code. I'll remove the per-store call from OpenHistoryDatabase. A test should hold an exclusive lock from a second connection, release it after a short time, and check that the open followed by a schema read succeeds.